Every sheet kind, including the year comparison sheet (前年比較), can now be filled. The separate "filled" sheet count is redundant and its name is misleading. Sheet names, their lookup and the per-sheet benchmark should all cover the whole set of sheet kinds under one count.

Right now `kSheetNames` holds nine names, ending with 年間推移 and 前年比較, and is sized by `kFilledSheetKindCount`. `SheetName` returns the name when `kind >= 0 && kind < kFilledSheetKindCount` and returns an empty string otherwise. The benchmark runs `BM_SheetFill` over `DenseRange(0, kFilledSheetKindCount - 1)`. Now that the year comparison sheet fills like the rest, "filled kinds" and "all kinds" are probably the same set. I could keep both constants and make them equal, but two counts can drift apart silently. So I will size the table, bound the lookup and drive the benchmark with the one `kSheetKindCount`. The range check stays as it is, so negative or too-large kinds still get "".

The header that declares the counts still needs a look. So do any other uses of the old name, which should move to `kSheetKindCount` or be removed. A test should confirm that each kind from 0 up to the count has a non-empty name and that an out-of-range kind gets "". The year comparison test already in place should also keep passing, including its new case: a previously chosen file, once rewritten to hold an earlier year, gives way to last year's ledger in the data folder.